The acceleration binding sources don't match the project's current clang-format settings. Running the formatter rewrites template declarations and long constructor calls, so a format check fails or every edit picks up unrelated whitespace noise. The files should be brought into line with the formatter so later changes stay limited to real edits. Compiled output and Python-visible behaviour must not change.

In this file, `bind_affine_rows` and `bind_geometric` put `template <typename Class>` on the same line as the function signature. Two `nb::class_` declarations, for `TightFramePoseAccelerationConstraint` and `TorsoPoseBoundAccelerationConstraint`, wrap the Python name onto a second line aligned under the opening parenthesis. The formatter's current settings probably break template declarations onto their own line and allow a longer column limit. It wants the reverse on both counts: the template header goes on its own line, and each of those two constructor calls fits on one line. I'll apply exactly what the formatter produces rather than hand-adjusting, so the next run is a no-op.

The companion header with `ValueFields`, `value_fields` and `read_only_fields` needs the same template-line treatment. Its short `assign_record_list` lambda collapses onto one line, and `<Eigen/Core>` moves after the nanobind includes, which suggests the include-sorting rules changed as well. That reordering should be harmless, but the build still needs a look. Nothing semantic changes: the registered class names, the bound fields and the init constructors all stay the same. The test is just that the existing Python binding tests still pass and a format check reports no diffs.